The analysis page for a thermal picture has no way to record a finding. An inspector can place measurements, set the scale, isotherms and calibration, but cannot compare temperature differences between areas, set an alarm, enter building conditions or write the finding itself. Measurements also cannot be renamed once placed. Any slip in the picture's state is permanent, because nothing can be undone.

The page should gain tabs for differences and for the finding. Measurements should be renamable from the table or from the picture. Every change of state should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z.

Today the view holds a PictureState and changes it through setters such as setScale, setIsotherms and setCalibration. Each setter calls saveState and refreshes. There is no record of earlier states, and there are no setters for the difference, alarm, building and finding parts of the state. The evaluator that grades differences already exists, and it can now produce per-label marks. The renderer already uses those marks, so the page should use the same evaluator. That way the on-screen tints and alarms match the exported picture.

I will add one setter per finding part: setDifferences, setAlarm, setBuilding and setFinding. Each will be one step in a StateHistory member. The history is reset to the loaded state in the constructor, so the first step cannot undo past what was on disk. The alternative would be a separate undo command type for every kind of edit. Snapshotting the whole PictureState is simpler. It also covers isotherms and calibration with no further work.

undo and redo go through applyState. applyState probably has to recompute the measurement statistics, write the state, and push it back into the panels without starting new history steps. The shortcuts use the WidgetWithChildrenShortcut context, so one open picture does not undo another.

renameMeasurement returns false and shows a message when a label cannot be used, probably because it is empty or already taken. In that case the table cell must show the old name again. Labels tie differences to measurements, so the rename has to reach those differences too. askForLabel serves the picture's rename request with an input dialog. refreshFinding feeds the label marks to the table and the image.

Tests should check four things. Undo goes back one step per setter call. Redo is cleared by a new edit. A rejected rename leaves the state and the history unchanged. A rename carries over into the differences.